A recordset today opens its source by executing the statements itself: it splits the script, runs each part, and describes the columns in its own way for each database kind. Its inserts also quote names, convert values and fetch new identity values with its own checks of which database it is. So the recordset and the connection can drift apart in how statements are rewritten, run and read. Every statement a recordset reads or writes should go through the connection and its dialect, the same way for everyone. A caller should also be able to ask that a source be sent exactly as written.

Right now `Recordset::Open` checks that the connection is open and asks `cn.sentenciasPara` for the statements. It runs every statement but the last on its own `QSqlQuery`, then runs the last one forward-only. It describes the columns with one of two local helpers: `columnasEmbebidas` reads SQLite's declared types and identity flags straight from the statement handle, and `columnasOdbc` maps `QSqlField` types through `tipoOdbc`. It converts each value with `TiposColumna::convierte` and checks `lastError` once the rows run out. `Update` also has its own helpers. `nombreCitado` quotes with double quotes for Oracle and brackets for anything else. `paraEnlazar` turns `Moneda` into plain text and, for the embedded dialect, turns dates into ISO text and booleans into 1/0. The identity fallback is hard-wired to `SELECT @@IDENTITY` when the dialect is `SqlServer`.

That is a second copy of logic that belongs to the connection. The connection is becoming the single place that knows the synonyms of a user who is no administrator, the dialect translation and the column description. Any path that runs SQL itself risks skipping part of that. So I want `Open` to hand the source to the connection and only receive rows. The connection gets a reading entry point, `lee`, that takes the source, a `Reescritura` and the column list to fill, and calls back once per converted row. The per-row behaviour stays with the recordset. With `PorFila` set, it gets the columns, the row, and true only for the first row. Without it, rows are collected and passed to `cargaDirecta` as before. `Open` gains a `Reescritura` parameter so that a caller can ask for the source as written. The header probably gives it a default, so existing callers keep compiling; that needs a look.

For `Update`, I could keep the local helpers and just switch on the enum from `Dialecto()`. That would leave the knowledge split again, and every new dialect would need edits here. Instead I take the connection's `dialecto()` object and ask it for `nombreCitado`, `valorEnlazado` and `identidadInsertada`. An empty identity query means the dialect has no fallback, which keeps today's behaviour for the embedded and Oracle cases. The prepared insert is still reused while the assigned columns don't change.

There are edge cases to carry over. The empty-statement error and the leading statements of a script must now be raised and run by the connection. The check for an error after the last row must also move there, or a failure in the middle of a fetch would go silent. The embedded column description now comes from `TiposColumna::columnasDe`. I need to confirm it still finds identity columns the way the `sqlite3_table_column_metadata` call did, both for AUTOINCREMENT and for an INTEGER primary key. `valorEnlazado` must keep the same conversions as before: a null stays null, `Moneda` becomes plain text, and for the embedded dialect an invalid date becomes null, a valid one ISO text, and a boolean 1/0.

Once `Recordset` runs no SQL itself, it no longer needs the `sqlite3`, `QSqlRecord`, `QSqlField`, `QSqlError`, `QDateTime` and `cstdio` includes. It keeps `QSqlQuery` for the insert and identity queries. The connection takes over `tipoOdbc`, `columnasOdbc` and the embedded column reading.

Tests should pin down, for each dialect, what the database receives. A non-administrator gets the synonym tables and the translation, an administrator does not, and the `@Admin_` marker resolves to the real table. A source asked for as written arrives unchanged outside SQLite. On the embedded database, I'd also check that `Open` returns the same rows and column types as before, and that an insert returns the new identity value and stores dates as ISO text.